Today the tile viewer hands the whole annotation back to the form on every button press. The form cannot tell a real edit from a document that was only read. Drawings should be handed over only when something actually changed since the form last had them. Next and Prev should save only when anything is unsaved, and a failed save should keep the window on the image.

Every change to a node's gobject currently goes through a mutable `gobject()` reference. So nothing records that a drawing was edited. The model cannot report "changed since the form had it." I am splitting access: `gobject()` becomes a read-only accessor, and writes go through `editGobject()`, which marks the node as edited. In `gView::showProperties`, a value given again that equals the current one must not count as an edit. So a small helper compares through `gobject()` first and writes through `editGobject()` only on a difference. The type is handled the same way.

In this XML test, two places write through the old accessor: the triangle `pointShape` edit in `pointStyleAsStated` and the "kept" name in `damagedDocuments`. Both need `editGobject()`. The same applies to the other tests and the template reader. These tests should still pin down the same XML output. They should also check that the kept row survives a damaged document. The edit tracking itself is tested by the tile viewer button rows, both drawn and as read.